Walking into a wall on the automap makes no sound, so a player relying on audio cannot tell that a step failed. Failed steps should give a short bump sound. When sound effects are muted, the bump should stay silent.

Today session_audio only plays named pack sounds through play_sound, which goes to pack.try_play_sound. Nothing covers a wall bump, so the automap's walk failure has no audible feedback. A named pack sound would depend on every soundpack shipping that file. I would rather use a generated short bump from the sample-buffer side, vesk_audio_wall_bump, which I am bringing in through audio/sample_buffer.h. I add a public wall_bump() to session_audio, so the automap calls one method and does not touch audio internals.

The odd part is ownership. The bump object is created with new and never kept, because the mixer takes it over. If there is no output, a reaper frees it. That needs a check to make sure nothing leaks when no device is open. I gate creation on pack.effects_are_muted() so muting effects also silences bumps. A test should check that a bump plays when effects are unmuted and nothing plays when they are muted. It should also cover repeated bumps with no audio output, to confirm they are freed.